In the card store, inserting, deleting or swapping item names renumbers the per-item property records. The item references held in the store's file record do not follow: print layouts, stored sets and form layouts. They keep pointing at the old item positions, so they silently drift out of step with the items. They should follow every item change, including swaps, like the per-item records already do.

Today CItemNameRow keeps m_props in step on each change. InsertEmptyItem shifts the records and calls ItemInserted on each one. DeleteItem does the same with ItemDeleted, and SwapItems with ItemsSwapped. CCardStore derives from this row and owns m_fileProp, a CVelumProperty whose print layouts, stored sets and form layouts also refer to items by index. Nothing on these three paths touches it, so after an edit those references point at the wrong items.

I want one hook point rather than copying the three overrides into CCardStore. I'll route all three operations through a private Renumber that takes a CItemChange describing the kind and indices. It applies the change to every record with ApplyItemChange, then calls a protected virtual OnItemLayoutChanged. The base version does nothing. CCardStore overrides it to forward to m_fileProp.OnItemChange, which means the header needs velum_property.h.

Two things still need a look. ApplyItemChange and CItemChange must exist with kInserted, kDeleted and kSwapped, or be added. DefaultFileProperty's comment now mentions one print layout, which I should check against its code.

Tests should insert, delete and swap items in a store whose file record references items. They should pin down that every reference shifts, drops or swaps exactly as the per-item records do.